Replies to HEAD requests and 304 responses cannot be written correctly today. The only way out is a full reply, head plus body, and its Content-Length always matches the body actually written. A HEAD reply needs to announce the length its GET would send, with no body. A 304 should send no length line at all. Both are needed so clients don't wait for, or misread, a body.

Today replyHead always takes a size_t contentLength. It appends the length line whenever the rules are capitalised or the headers carry no content-length. The only writer is writeReply, which derives that length from the body it sends. So a HEAD reply would have to send the body, or claim a length of zero, and a 304 can never drop the length line. I'll make the length a std::optional<size_t> and skip the line when it is empty. The existing condition stays for when a length is present. writeReply passes body.size() through unchanged. That beats a separate flag or a second head builder, since one function keeps the header formatting in one place.

A new writeHeadOnly sends just that head, and the session layer needs a matching respondHeadOnly using the capitalised rules. Tests should cover three cases. A HEAD reply carries the given Content-Length and no body bytes. A 304 has no length line. A normal reply's head stays as before.